When a user loads or sends a SysEx file that holds no SysEx message at all, the upload quietly does nothing. This happens with an empty file, or with a text file that was given a .syx name. The file is not loaded and not sent, and the user is not told why. Such a file should be refused with the same message the user gets for a file that is no preset dump, such as an arp pattern or a setup. The user should always learn why nothing happened.

Today both View::OnFileLoad and View::TransferSysExFile call proteus->ReadSysExFile and then pass the resulting ByteBlockList straight to UploadPreset. When the file parses to zero messages, the read apparently succeeds with an empty list. The upload then runs over nothing and probably returns without reporting anything, so the user gets no feedback. Files of the wrong kind already get the "not a dump" message, probably from code that inspects the blocks. An empty list never reaches a block to inspect, which is likely why nothing is said.

I want one small helper that both call sites share. It reads the file as before, passes the list on if it has blocks, and otherwise calls proteus.ReportDumpFailure with the loaded string 258, the same text used for a file that is no preset dump. ReportDumpFailure returns a bool, and the helper returns that value. That keeps the existing control flow at both callers. I prefer this to making UploadPreset refuse empty lists. UploadPreset is called from other places with renumbering and ranges, and an empty list might be legitimate there. The problem belongs to reading a user-chosen file. In TransferSysExFile the TestUI escape for imports is unchanged, so an import of an empty file under TestUI still goes on as if it was taken, after the message is shown.

The tests should extend the existing table of files that are no preset dump with two cases: a plain text payload containing no SysEx bytes, and a zero-byte file. Each should expect exactly the not-a-dump message and nothing loaded.